The 3D scene passes (no shadows, shadow volumes in both forms, shadow map) still set OpenGL state with direct gl calls and immediate-mode drawing. The engine's GLState now keeps a record of OpenGL state and trusts it without asking OpenGL. Changes made behind its back leave that record wrong, so later setters can skip needed calls or restore the wrong values. Each pass should make its state changes so that the record and OpenGL agree afterwards. The state after the whole 3D pass should equal the state before it, in every mode, with and without shadows.

Today the scene manager flips state by hand. renderWithoutShadows calls glEnable for lighting and light 0. renderShadowVolumesZPass drives glColorMask, glStencilFunc, glStencilOp, glCullFace and the depth mask directly. The darkening quad in renderWithShadowVolumes mixes a restoring GLState scope for its depth settings with raw stencil and blend calls, glPushMatrix and glBegin/glVertex. renderWithShadowMap binds the framebuffer, sets polygon offset, picks texture unit 1, sets compare mode and loads the texture matrix, all with gl calls. Besides that depth scope, only drawVolumesForInspection goes through the state object for its own settings.

That used to work because a GLState scope read OpenGL afresh. It no longer does: the record is taken as the truth, and a change made outside it counts only after a resynchronise. Every raw call here therefore makes the record disagree with OpenGL. The next scope might not enable blending because it thinks blending is already on, or it might restore a stencil function that was never in force. Calling resynchronise after each pass would hide this, but it reads everything back and defeats the point of the record.

So I want every state change in these passes to go through the record. I will describe each pass as one PassState value and apply it with a keeping GLState, through a small set() helper. The stable ones get names in ScenePass: withoutShadows, stencilBackFaces, stencilFrontFaces, litBeforeVolumes, darkening, afterDarkening, shadowMapDepth, afterShadowMapDepth, shadowMapLit, afterShadowMapLit and compareWithShadowMap. I still need to check that each of these names the same settings the raw calls set. The two z-pass colour passes are specific to this file, so they stay local. The shadowed side starts from afterStencil. It drops two-sided stencil, uses GL_LEQUAL, tests the stencil for equal to 1 under mask 1, and turns light 0 off. The lit side only changes the stencil reference to 0 and turns light 0 back on. Colour uses Batcher::color, matrices use MatrixStack, and framebuffer, clear and viewport go through RenderTarget, so none of them bypass the record.

There are a few edge cases. The darkening quad must leave depth test, depth function and depth writes as it found them. The old restoring scope did this implicitly. Now I read GLState::current() before the pass and copy those three fields into the afterDarkening state. In the shadow map pass, the texture-1 matrix has to be loaded with unit 1 active and the matrix mode set to texture. I do that inside a keeping scope that switches back to modelview before binding the map and applying its compare parameters. The shader program becomes part of the lit state and is reset to 0 afterwards only when a shader was bound. The texture matrix is reset to identity the same way at the end.

Other code has to move with this. CGraphicsCore::init should reset the record for a new context, and setup3D and readBackBuffer should set shade model, depth and pixel store through GLState. The tests that poke OpenGL directly need a resynchronise before they measure anything. The scene test fixture that pops attributes needs one after the pop.

Tests should pin down three things. First, the state read from OpenGL after each scene mode and shadow choice equals the state before. Second, the stencil pass leaves exactly its stated end state: colour writes on, depth writes on, and the stencil and depth functions it names. Third, GLState::differencesFromOpenGL() is empty afterwards, so the record and OpenGL agree.